The page host's request reading is looser than it should be. A NUL inside a header value is only caught when it happens to break the Host comparison, so it answers 403 rather than a plain malformed-request 400. There is no bound on how many header fields a head may carry, only on its bytes. Lines ending in a bare LF are not refused as they arrive. The host should refuse these at once, with clear statuses (400, and 431 for too many fields), so that odd requests never reach routing. The tests should pin each case.

The Host test currently counts a NUL in the Host value as a mismatch. The page gets 403, and so does the command. Only an exact match gets through: 200 for the page, 400 for the command because no database is open. That result comes from the comparison, not from reading the header. A NUL in any other header is probably accepted as it stands. I want the head parser to reject a NUL in any value as a malformed header line before the Host is looked at. So the three NUL cases become 400 for both the page and the command. Trailing text, a trailing space and a trailing tab stay 403, and leading blanks after the colon are still ignored. The single expected status per case no longer covers this, because a page refused with 400 now pairs with a command refused with 400, not 403. I'm splitting it into a small struct with a page status and a command status.

Today the head is bounded only by `head_max` bytes. A client could send many short fields that stay under that limit, and each one costs us a parsed entry. The limits need a `header_fields_max`. Going past it is answered with 431, "Request Header Fields Too Large", which means `reason_phrase` needs the new case. The refusal has to come as soon as the one field too many is read. The test sends no blank line after it, so a host that waits for the end of the head would hang the test. I also want a case right at the bound, built by dropping one `X:` line, that is served normally. The expected body text says at most 100 fields, so that is the default bound.

This has a knock-on effect on the existing too-large-head case. It filled past `head_max` with short `X-Many` lines. With a field bound in place, those short lines could hit 431 before the byte limit. I'm making each line about a thousand bytes so the bytes run out in fewer lines than the field bound allows, and the case keeps testing what its name says.

Bare LF line endings should be refused as they come in, with no waiting for more input. That covers a bare LF on the request line, at the end of the head, after a chunk size, and after the last chunk. Each gives the existing bad-line, bad-header or bad-chunk message. I'm also adding a NUL in an ordinary header, `X-A`, to show the rule is not tied to Host.

Two behaviours outside the parser touch these tests. Eviction at the connection bound now gives a freshly opened connection a grace period before it counts as silent. Otherwise a client that has just connected could be dropped before it sends anything. The test sets `fresh_grace` to 200 ms and sleeps for that long, so the silent connections are judged when the rounds run. The sending-connection loop now reports an index so a failure shows which connection closed. Then there is the body-room test. Half of `bodies_held_max` probably fits next to the command's own few bytes, so it never really proves that the second body waits. I'm sizing the padded body to exactly `bodies_held_max`, so it can only be admitted once the command releases its body.

Alongside this, the ordered turns learn to abandon the ticket of a client that has hung up, so later requests are not stuck behind it. A request that is not handled in order gets its turn at once through an optional ticket. The eviction and body accounting move to their own headers, and those still need a look against these expectations.